The test in which an unanswered question ends the visit waits out the configured two minutes in real time. That makes the suite slow. The test should finish quickly by letting the door's test clock skip idle time. It should still prove the visit ended on the answer's own time-out and not on the five-minute inactivity limit.

Right now the `VisitTest` fixture starts the door with a fixed environment: `MARLO_TEST_CLOCK` and `MARLO_TEST_SEED`, built inside the start helper. A test has no way to pass anything else. So the unanswered-question test can only sit through `WaitForExit(150s)`. I want one test to hand the door an extra variable, `MARLO_TEST_IDLE_SKIP` with value "300", so the door skips idle minutes. Whether the door honours that variable, and how, still needs a look on the door side.

The least intrusive route is a fixture member, `extraEnv_`, a vector of name/value pairs that is empty by default. Its contents go after the standard entries when `options.Env` is built, so other tests see no difference. I prefer this to a new parameter on `Start`, because `Start` has many callers. The test sets `extraEnv_` before calling `Start`, drops the long timeout, and asserts that "Keyboard timeout" never appears. That pins down that the answer's time-out fired, not the general inactivity limit.